When pellax-cli cannot write its output, whether the name is taken by a folder or the disk limit is hit mid-write, it exits with 2. That is the code for bad options, so scripts cannot tell a usage mistake from a failure at run time. A missing input is reported only as "Failed to open file … for reading." with no reason given. Output-writing failures should exit with 1, like other run-time failures, and still leave nothing behind. Load errors should also state the system's reason, such as "No such file or directory", so the user sees the real problem.

Today `UnwritableOutputExitsTwoAndLeavesNothingBehind` pins three cases to exit code 2: an output folder that does not exist, an output name taken by a folder, and a write cut short by `ulimit -f 1`. `BadOptionsExitTwoAndWriteNothing` also uses 2, for a bad command line. A write failure is not a usage error. It belongs with the load failures, which `MissingInputExitsOneWithTheLoadMessage` already expects to exit with 1. So I am moving the output failures to 1 and renaming the test. The cleanup checks stay as they are: `listFolder` still counts 2 entries after the taken-name case and 4 after the limited write, `keep.png` keeps "previous picture", and the error text still contains "File too large".

The missing-input message should carry the OS reason. The expectation becomes "Failed to open file '…' for reading. (No such file or directory)", which means the open failure probably has to append the errno text where the file is opened.

The nonexistent-folder case comes out of this test. I plan to have the CLI check that the output can be written before doing any work. I would do that through an up-front check on the atomic writer that creates nothing and fails the same way the real write would. That behaviour is better covered by the atomic-file tests with "no/such/out.png", "file/out.png" and a folder name. The order of the two checks matters. If the input is corrupt and the output path is also bad, the load error must be the one reported, with no "Cannot write", and the new reliability test pins that down. The two remaining cases here still happen at write time: the taken name fails when the file is put in place, and the size limit fails mid-write. Both must exit with 1 and leave no temporary file. I still need to check that every place mapping a `FileError` to an exit code uses 1 consistently across render and batch.